Saving the stored font lookups currently happens while the fontconfig lock and the known-lookups lock are both held. Stamping fontconfig's inputs and rewriting the file is slow, so texts being drawn on other threads stall until it finishes. The file should be written without holding those locks.

Right now StoreFontLookups takes FontconfigLock and known.lock, then calls StoredFontLookups::Save. Under both locks, Save describes the process, stamps every watched path with StampOf, builds the text and calls ReplaceFile. All of that file-system work blocks any drawing that needs either lock. My plan is to split Save into two steps. The first, TakeChanges, runs under the locks: it checks and clears added_, then copies out path_, answers_, the added folders and WatchedPaths. Collecting the watched paths still needs fontconfig loaded and locked. The second step is a static Save that works only from that copy, so it needs no locks and no object state. When nothing was added, TakeChanges returns nullopt.

Each caller now takes the changes and then saves them afterwards. That includes the fuzzer here, which only uses the new two-step form. The set include moves to the header because Changes holds a std::set. One edge case: the stamps are now taken after the locks are released. If fontconfig's inputs change in between, the stamps could be newer than the answers. That is probably acceptable, but it deserves a look. A test should check that a second TakeChanges with no new Add returns nothing, and that a saved file loads back with the same answers.